The benchmark that shows the bare panel window today lays it out through the hand-written Form718 class instead of the form file. It also repeats the program's organisation and application names by hand. It should build exactly what the form defines, with no fonts, lists or pictures applied. It should also take its identity from the one place the program sets it, so the floor measurement stays honest and the names cannot drift.

Right now this floor program calls Form718::setupUi on a plain QWidget. It also sets the organisation and application names to "QV-718" itself. The window should be the cheapest possible version of the panel. Form718 is moving away: the other tests now read controls through Controls, findChild or Ui::frm718, and nothing includes panel/form718.h any more. So the floor should use the uic-generated Ui::frm718 from frm718.ui directly. That gives every control laid out, but no fonts, list contents or artwork. I'm updating the header comment to say that plainly.

For identity, the test helper's UseProgramIdentity now defers to Program::SetIdentity from device/program.h. I call the same function here so the benchmark writes QSettings under the same names as the real program. The rest stays as it is: show the window, then QuitWhenShownAndIdle. The check that matters is that the program builds against ui_frm718.h, still paints and goes idle, and then quits.